When two programs edit the same record and both change a field, posting asks the user whether the typed value should overwrite the one on file. That question now comes while this program holds the lock, so the other program is blocked for as long as the dialog stays open. The question should be asked with no lock held. If the other program changes that field again in the meantime, the user should be asked again rather than having a stale answer applied. Choosing Abbrechen should write nothing and leave the edit open.

Today TziModifyRecord fills the work area with the set fields and the edit base, then sets overwriteBoth to a callback that calls onBothChanged directly, and runs s_ReplaceWithLock. PackRecordData calls that callback during the replace, and the replace runs inside WithLock. So the dialog opens while the lock is held. Nothing lets the user cancel the post from that dialog either: a callback that only returns yes or no has no third answer.

My plan is to ask first and write afterwards. A helper, UnansweredChanges, re-reads the stored record with the error switch off. It runs PackRecordData against the current bytes with a callback that only collects each field where both sides changed and that has no answer yet for the same filed value. The callback returns false, and the helper puts a->stored back afterwards, so this pass only reads. If the read fails, the helper clears the error and returns nothing; the real write reads the record again and reports the error then. TziModifyRecord loops. It asks about each unanswered change and throws EAbort when onBothChanged returns no value, which is Abbrechen. It records the answer in bothAnswers_ together with the filed value it was given for. Then it selects the work area again, returns to bm if a view moved to other records during the dialog, and copies the buffer back to the engine before calling s_ReplaceWithLock. Under the lock, overwriteBoth only consults bothAnswers_. A field is overwritten only when the answer was given for exactly the value now filed and was yes.

Inside the lock, s_ReplaceWithLock has to check BothChangedAnswered before it calls Replace. If another program wrote between the question and the lock, the filed value no longer matches the stored answer. In that case it sets askAgain_ and skips the write, and the loop asks again. I could instead hold the lock across the dialog, or apply the old answer anyway. Holding the lock is exactly the problem being fixed, and applying an old answer would overwrite a value the user never saw. The Forget guard now also clears bothAnswers_, so answers never carry over to the next post, whether it ends in success, an abort or an exception.

Tests should pin down several cases. While the question is open, the other program can still take the lock. A change made during the dialog makes the question come again, this time with the new filed value. Nein keeps the filed value. Abbrechen leaves the file bytes unchanged and the edit open. A record that cannot be read still has its error reported by the write.